Initialising a material today adds a GPU twin that holds only its name. There is no parameter buffer, no bind groups, and nothing fills the texture slots the material leaves empty. So materials cannot be drawn. The GPU-side material should be built for real, with default textures in any unset slot.

Material::initialize already resolves the shader and collects each slot's texture into a map, where a later entry for the same slot wins. It then throws most of that away. It builds RendererMaterial{name}, a placeholder, as the texture twin used to be. Now that Texture::initialize uploads real GPU textures, the material can build its parameter buffer and bind groups in one place. I want a factory that takes the renderer's device and queue, the resource manager, the name, the GPU shader, the slot textures and the parameters. It must return a Result so failures flow through the existing error path. Filling empty slots with the default texture of their kind belongs inside that factory, because it already has the resources. The slot map should become MaterialTextureHandles, the type the factory expects, instead of a raw unordered_map.

The test renderer must now hand out a real device, probably a headless software one. Death tests then need the threadsafe style, since the device runs threads of its own. A test should check that a material with unset slots initialises with the defaults bound. It should also check that a bad texture still fails the way it does today.